Two test files each carry their own identical copy of a helper that builds a 24-bit gradient BMP file. The copies can drift apart. Tests that need such a picture should get it from one shared place next to the other synthetic-picture helpers.

Two test sources each define the same function, gradient_bmp(width, height). It takes make_gradient_picture, writes a 54-byte header ("BM", file size, data offset 54, info size 40, width, height, one plane, 24 bits, image size) and appends the pixels. It assumes the width is a multiple of 4 so rows need no padding. The copies match byte for byte, so a fix to one would silently miss the other. The synthetic-picture header already declares make_gradient_picture and its siblings, which makes it the natural home for the declaration.

I'll declare gradient_bmp there, keeping the width caveat in the comment, and add <string> because it returns std::string. The body probably moves into the matching source file, and both local copies go. A same-name definition left behind would clash with the shared one, so both files must drop theirs. The existing picture and BMPPAL tests should keep passing unchanged, which pins the shared helper to the old bytes.